The processes section of this utilities header is empty, so other code has no shared way to start and manage child programs. We need a declared interface that can run a shell line and collect its output and exit status, and start a program with optional output capture, a chosen environment and working directory, and its own process group. It must also poll or wait for a child, signal or end it, feed and close its input, tell whether it is blocked reading input, and drive a child on a pseudo-terminal. Exit statuses and signal deaths must be reported consistently.

Right now the header has an empty block between the BEGIN and END markers for processes, placed after the file helpers such as GetCurrentDir. Anything that needs to launch or supervise a child has nothing common to include. The work is to give the declarations a clear contract. Their definitions will live elsewhere and have to match it.

I put everything in tevaku::utils. Status is a small set of uint8_t constants: PROC_ERROR, PROC_TERMINATED, PROC_NOTSTARTED, PROC_RUNNING and PROC_TIMEOUT. I chose constants over an enum because GetProcessStatus and WaitForProcess return a plain uint8_t and hand the code back through an int reference. The pipe index constants and the buffer and command-line limits sit beside them, so the implementation and any callers use the same numbers.

Captured children need their read ends remembered by pid. ProcessData holds outFD and errFD, defaulting to -1 for none. ProcessInformationMap is declared as an extern pointer that is created on first use, probably so that nothing depends on the order in which static objects are built. Terminal children get a parallel TerminalMasterMap from pid to master fd. NewProcess promises that the child gets SIGTERM when the calling thread ends. A parent-death signal is tied to the thread that created the child, so I describe each launch as a PosixLaunchRequest handed to a launcher thread. The request carries argv, envp, the pipe ends, the flags, the resulting pid and a done marker.

Most of the risk is in the documented edge cases. GetProcessStatus must return PROC_TERMINATED with 0 for any pid that is not a waitable child, pid 0 included. It must never reap a child other than the one asked for, so other owners of children are not disturbed. A signal death comes back as the negated signal number. RunOSCommand instead reports 128 plus the signal number, as a shell does, and -1 when it cannot start. It honestly states that initdir, timeout and stderrString have no effect. A child whose start directory or program cannot be used exits with 127, the same value a shell uses for a command it cannot run. ProcessWaitInfo separates waitExact from waitingStdin, because whether a process group is asleep reading fd 0 may only be knowable by inspecting its tasks. Its CPU time is given in milliseconds.

Beyond the header, the implementation file has to define both extern map pointers and every declared function with these semantics. I still need to check that this header already pulls in map, string and the fixed-width integer types before this section, since the declarations rely on all three. The default arguments on RunOSCommand, NewProcess, NewProcessTerminal and posixParentDeathSig must appear only here and not be repeated in the definitions.

Tests should pin down the following. GetProcessStatus on pid 0 and on an unrelated pid returns PROC_TERMINATED with 0. A child killed by a signal reports the negated number, while RunOSCommand reports 128 plus it. A bad start directory and a missing program both give 127. Captured stdout and stderr arrive separately through ReadProcessOutput. After CloseProcessInput the child sees end of input. ProbeProcessWait reports waitingStdin for a child blocked reading its input. A terminal child accepts a resize and signals eof after it exits. WaitForProcess returns PROC_TIMEOUT when its timeout expires before the child ends.